The recorder UI builds with a pile of deprecation warnings on newer JUCE releases. Fonts are made with the old constructors, both by name and size and by size alone, and text widths are measured with calls that newer JUCE marks as deprecated. A few places also compare sample rates as raw doubles for exact equality, which strict float-comparison warnings flag. The code should build cleanly against both the older and newer JUCE versions we support, with no visible change. Labels, the "kHz" readout and take resumption should behave as they do now.

Right now the recorder component builds every label font inline. The title, project, bytes, transport, status, notice, output, device and zoom labels each use `juce::Font (size)` or `juce::Font (size, juce::Font::bold)`. The local `mono` helper returns a brace-initialised font built from `getDefaultMonospacedFontName()`, the height and `juce::Font::plain`. Newer JUCE deprecates both constructor forms in favour of `FontOptions`, and older JUCE lacks `FontOptions`. So no single spelling works for every version we support.

I don't want `#if JUCE_MAJOR_VERSION` checks scattered through each UI file. I'll put the version split in one place, `platform/JuceCompat.h`, behind `JuceCompat::font (height, style)` and `JuceCompat::monoFont (height)`, and have callers use those. `mono` then becomes a one-line forward to `monoFont`. Every label call changes mechanically to `JuceCompat::font`, with the same sizes and the same bold or plain style. The other UI files need the same treatment, each with the include added. `OscSettingsComponent`'s `mono11` and caption font change. `RecordingHelp`'s editor font changes. `ProjectEditorComponent`, `TrackStrip` and `AllMetersPanel` change their inline fonts. `AllMetersPanel` and the `TextFit` test also measure with `getStringWidthFloat`, which is deprecated too, so they need `JuceCompat::textWidth`. `ProjectDef::toJsonText` goes through `JuceCompat::asciiJson`, because the `JSON::toString` overload it calls has also moved. The existing CRLF normalisation there stays after it.

The second problem is floating-point equality. `kiloHertz` picks zero or one decimal with `std::fmod (rate, 1000.0) == 0.0`. I'll round the rate to an int and test `% 1000 == 0` instead. For the usual integer rates this gives the same result: 48000 shows "48 kHz" and 44100 shows "44.1 kHz". A rate that reports as a hair off a whole kilohertz will now show no decimal instead of ".0", which I think is better. `RecorderEngine::audioDeviceAboutToStart` has the same problem: it decides `resuming` with `rate == getSampleRate()`. Comparing rounded integers there keeps a take going when a device reports the same nominal rate with slightly different floating-point noise. Rates that really differ still end the take.

The helpers must give the same fonts on both JUCE branches. That means the same height and style, and the default monospaced typeface for `monoFont`. Otherwise `TextFit` eliding and the card header layout, which depend on measured widths, would shift between versions. `withHorizontalScale` must still chain on the returned font.

For tests, the `TextFit` elide-middle test should run against `JuceCompat::font (8.0f)` and `textWidth`, so it checks the measurement path on whichever JUCE it builds with. A small test for `kiloHertz` would be useful: 48000, 44100, 96000, and one value just below 48000. A test for `ProjectDef` JSON should check that the output is still byte-identical with CRLF line endings.